Keyword search in the list window is slow on large trees. It walks every record, building and scanning each node's text separately. Result-item text is also built with several temporary strings. Searching should feel immediate on big lists and return the same records in tree order.

Right now SearchByKeyword hands FindRecords a lambda that runs matcher.Matches on every node's TextView one at a time. Each text of at least the word's size plus seven units gets its own vector setup and its own tail handling, and a shorter one is matched unit by unit. ResultText joins parent text, " > " and own text with operator+, which probably allocates more than once per hit. I want the search to go through one tree-level entry point, FindText(matcher). There, when the pool holds the records back to back, the tree can scan that memory as one stretch eight places a step. Otherwise it falls back to the same FindRecords path. Keeping the fallback inside the tree keeps the window code simple. ResultText should reserve group + 3 + own and append views, so each result costs one allocation.

A test should pin down several things. Hits must stay sorted by Order, the same as the old path. A match must not cross from one text into the next node's header or tag. A node without a parent must be skipped. An empty group should still give " > text". Results should be the same with the fast scan and with the fallback.